The main window's title gives no sign of unsaved edits. After typing into a page, or after a save that fails, the title looks exactly as it does for a page that matches the file on disk, so it is easy to close or switch away believing the work is safe. The title should end in an asterisk while the document has changes not yet written, and the asterisk should go away once the page is opened or saved successfully. A failed save must leave the marker in place, because the work is still unsaved.

Today the file-command tests check `form.windowTitle()` against plain strings such as "Tagloom - " plus the path. That works only because the title is written out in full, with nothing in it that depends on whether the document is modified. I plan to track modification through Qt's own mechanism: put the `[*]` placeholder in the title and drive `setWindowModified`. Qt then decides how to show the mark on each platform, so I don't have to append and strip a star by hand every time the edit state changes. The catch is that `windowTitle()` returns the raw string with `[*]` still in it. The tests would then be comparing against something the user never sees.

So the tests need to look at the title the way it is displayed. I'll add a small helper, `shownTitle`, alongside `readBytes` and `writeBytes` in the test support code. It replaces `[*]` with "*" when `isWindowModified()` is true and with nothing when it is false. Every title check in this file, and in the other test files that look at the title, switches to it. The expected strings stay the same wherever the document is clean: a successful open, save-as to a name with no extension, a cancelled save-as on a freshly opened file, and an open answered No, cancelled or unreadable that keeps the current page.

The case that really changes is saving over a read-only file. The save fails and the error message is shown. The current file is still current.htm and the bytes on disk are still "old\r\n", so the edits were never written, and the title must now end in "*". Elsewhere, an inserted tag on a new page should probably read "Untitled**". The untitled name already seems to carry an asterisk of its own, and the modified mark adds a second, which looks odd but is what the user will see. Creating an HTML body without a current file should show the path followed by "*".

The tests should pin down three things. The marker is absent right after a successful open or save. It is present after an edit. It survives a failed save. Together these cover both ways a user could be misled about whether their work is safe.